Several designer test files each define their own small helper that turns a kind's record into the config line that kind writes. The helpers are nearly identical: a local writtenLine template, a cfgLine template inside one checker fixture, a kindLine builder in the row-editor tests, and inline copies in a few line builders. They drift apart in name and in argument order, so a fix or change to how tests build record lines has to be made in several places. The test suite should have one shared way to get a record's config line, and every test file should use it.

This test file builds most of its expected rows through a local template, writtenLine, parameterised on the record type and on the kind's toCfgLine writer. It creates an empty QString, calls the writer and returns the line. The icon, gif, rtouch and qrcode rows all go through it, both for the input line, sometimes trimmed by withoutLastFields, and for the expected locked line. labelLine next to it does the same work by hand for a LabelRecord, but it also fills in fields first, so it is a builder and not a plain conversion.

The need comes from duplication, not from a bug here. A checker fixture elsewhere already has the same template under the name cfgLine in namespace kestrune::test. Other line builders spell out the same three statements inline, and the row-editor tests have kindLine, which also places the widget at a default geometry. I am moving cfgLine into one shared support header under tests/support/recordlines.h, in kestrune::test, and adding a widgetLine helper beside it for the placed-widget case. This file then includes that header, brings cfgLine in with a using declaration, and drops writtenLine. I keep the name cfgLine and its template form, record type plus a non-type auto writer, because an existing fixture already uses that form. Renaming it to writtenLine would mean touching that fixture as well.

The edge cases are small but real. The template argument order stays <Record, ToCfgLine>, so each call site only changes its name, and the trimming through withoutLastFields and the qrcode squaring keep the same inputs. A using declaration for kestrune::test::cfgLine must not clash with anything pulled in through using namespace kestrune or projecttest. I should check that projecttest declares no cfgLine of its own. In the row-editor file, a Fixture member is already called widgetLine. Once the shared widgetLine is in scope it would shadow or clash, so that member becomes lineOfWidget, and its callers are renamed with it. labelLine stays local because it sets userName and lockState before writing.

Across the other files, the checker fixture loses its private cfgLine and includes the shared header. The inline copies in placedLine and rangeLine return the shared cfgLine. The row-editor data rows move from kindLine to widgetLine with explicit geometry and lock state. The shared header's own includes also need a look, probably just QString.

There are no behaviour changes to test. The existing data-driven rows must produce the same lines as before. Each record row still compares the locked output with the line written from the locked record, so any change in how the shared helper writes lines would show up as failures in those rows.